The panorama quality tool can only score equirectangular panoramas against a ground truth. Cube-map outputs cannot be scored at all. This matters now because the cube, panorama and view inputs widen their filter when the output is coarser than the source. I want to measure how a rendered c6x1 cube map compares with a true c6x1 cube map, both as a whole and near the face edges where seams show. Each image should report the same kind of figures the panorama scoring gives: whole PSNR, PSNR near the seams, and the share of texels near a seam.

Today the tool has four commands: truth, cross, score and crop. Score loads a truth panorama and a face size, then compares each panorama it is given using a mask of texels within 1.5 texels of a cube face edge. That mask is built in panorama space, so it only makes sense for equirectangular images. Nothing accepts a cube map laid out as six faces in a row. Now that outputs can be cube maps too, and the filter widening reaches cube outputs, I need a way to put a number on seam quality there as well.

I'll add a score-cube command that takes the same arguments as score: TRUTH.png, FACE_SIZE, then IMAGE... The truth has to be exactly 6·s wide and s high. If it isn't, I fail with a message naming the file and the face size, instead of scoring against a mismatched layout. Every image must match the truth's dimensions. I'll reuse ScoreImage and Decibels so the output line has the same form as score's and the numbers can be compared directly.

The mask is simpler in cube space than in panorama space. A texel's column within its face is x % s, and its row is y. The distance from its centre to the nearest edge of its face is the smallest of u+0.5, s−u−0.5, y+0.5 and s−y−0.5. The texel counts as seam if that distance is at most the threshold, which defaults to 1.5 to match the panorama score. At that threshold two texels on each side of every face edge qualify, since a centre sits at 0.5 or 1.5. Edges between neighbouring faces in the strip are counted per face, which is what I want: each face's own border is where neighbour texels feed the filter.

Edge cases. The face size is bounded to 1..4096 by Number. With s = 1 every texel is seam, so the seam share is 1. With very small faces the seam PSNR and the whole PSNR converge. I also need to update the usage text, the header comment and the dispatch in main.

A test should check the mask count for a small s. For s = 4, each face has no unmasked texels in its middle, so all 16 texels are masked. For s = 8 the unmasked interior is 4×4, giving a share of 48/64 = 0.75. The test should also confirm that a truth or image of the wrong size is rejected with the error, and that scoring the truth against itself reports the same thing score reports for identical images.